The loader's error messages for bad numbers and record counts read badly. Counts over capacity form plurals by adding "s", so vertices come out as "vertexs". The face-loop message says "after 1 faces". A token too long to hold is reported as malformed with a "..." guessed from the buffer. Out-of-range values say only that they are "out of range for" a vague description. I want every message to be grammatical and to state plainly what is wrong: a value that does not fit in 32 bits, a value that is not a finite float, or a token that is too long.

Today `report_number` takes a `const char* kind` that does double duty. For a malformed token it fills "must be %s", and for an out-of-range token it fills "is out of range for %s". `read_int` passes "a whole number (32-bit)" and `read_coordinate` passes "a finite number (32-bit float)". One phrase cannot suit both sentences. "Out of range for a finite number (32-bit float)" is clumsy, and it hides the real fault, which for a coordinate may be overflow to infinity. So I want two phrases per kind: what the token should have been, and what is wrong with a token that converts but does not fit. A small struct with two named constants, `whole_number` and `coordinate`, keeps each pair together. The out-of-range sentence then reads naturally, for example "... 99999999999 does not fit in a 32-bit integer". With "expected" now separated from the range wording, the malformed case for a coordinate can simply say "a number".

The malformed branch currently guesses truncation by testing `reader.token[max_token_length - 1] != '\0'` and appending "...". That confuses a token that exactly fills the buffer with one that overflowed it. I'd rather the reader report a distinct `too_long` status and give it its own message. The message names the limit through `max_token_length` and quotes only the first 16 characters with `%.16s`, so a huge token cannot flood the message. The malformed branch then prints the token as is. The reader side still needs a look: `read_int32` and `read_float` must return the new status, and the enum must gain it, or the new switch case will not compile.

`read_count` builds both the field label and the plural from `what` by appending "s" in the format string. That is correct for "face" and "edge" but gives "vertexs". Deriving the irregular plural inside the function would be fragile, so I'll have the three callers pass the plural explicitly: "faces", "edges", "vertices". The singular `what` stays for the field name, as in "vertex count", and for the negative-count message. The format string uses `records` in both places where the plural appeared.

In `check_object`, the face-loop message always says "faces". `listed_count` can be 1 when the list loops back after a single face, so I'll choose the suffix from the count. Nothing else in view needs this; the `range_text` call already passes a plural of its own.

The `number_status::ok` label stays in the switch alongside `out_of_range`, so the switch still covers every status. `ok` never reaches this function anyway, because both callers short-circuit on it. The `end_of_file` path is unchanged. I'll leave the quotes off the token in the out-of-range message, since the sentence now reads as a statement about the value.

Tests should pin down each message exactly. An integer such as 99999999999 should say it does not fit in a 32-bit integer, and a float like 1e999 should say it is not a finite 32-bit float. A token longer than `max_token_length` should produce the too-long message showing 16 characters, and a token of exactly the buffer length should be judged on its content rather than assumed to be truncated. A malformed token should have no ellipsis. A vertex count over capacity should say "vertices", and a face list that loops after one face should say "1 face". Any existing tests that match the old wording will need updating.